The period dates reach the generation queries as text pasted into the SQL, while the managing unit (UG) already goes in as a named parameter. Every query builder takes the two dates as arguments and splices them into its string. Every call site also repeats the same UG binding. The result is that the SQL text changes from period to period, and the date literal's format leaks into each query. The period should instead be handled the same way the unit is. The files must still come out identical: the same rows in the same order.

Today builders such as SqlEmpenho take dataInicial and dataFinal and split their literal at the date test. The value is appended and the literal resumes after it. The inline queries in GeraMovEmp and GeraLiqEmp do the same with g.DataInicial and g.DataFinal. GeraMovEmp does it twice, once in each branch of its UNION. Each of these calls then passes a map containing only :UG mapped to g.UnidadeParametro(). The same pattern appears in the movement, reconciliation, budget and payment generators in sibling files. So the UG is a bound value, but the period is text. Each month produces a different statement, and the query strings rely on DataInicial already being a valid SQL date literal.

What I want is for the period to be bound exactly like the UG, so every filter reads "A.DATAE >= :DI AND A.DATAE <= :DF". Once :DI and :DF are ordinary named parameters, none of these builders needs the dates any more. SqlEmpenho becomes parameterless, as do SqlMovConta (apart from its flag), SqlDotacaoMes and SqlPagEmp2. CONCILIA_TC(:DF) takes the final date as a parameter too. I considered adding :DI and :DF to each call's map next to :UG. That would triple a line that is already copied into every generator. The UG, the initial date and the final date all come from the Geracao itself, not from the individual query. So the natural place to bind them is the shared code behind GeraPorConsulta and AbreConsulta. The per-call map then becomes empty, and it stays available for parameters that really belong to one query.

That shift has consequences I have to check in the shared code. It probably has to bind :UG, :DI and :DF on every statement it prepares. It must not fail when a name is absent. GeraPrevRec uses :UG but no dates, SqlDotacaoJaneiro probably has no :DI, and the auxiliary lookups passed to CodigosExistentes use none of the three. Whatever binds them must either check which names occur in the SQL or rely on a driver that ignores unused names. I still need to verify which of the two it is. If a per-call map is ever non-empty, its entries should be merged with the common ones rather than replace them.

The bound values need care. Today DataInicial and DataFinal are text already formatted for SQL. Binding that text, quotes and all, would compare DATAE against a string and could silently change or break the filter. The bound values should be real dates, or at least strings the server converts to the same date the old literal produced. The inclusive bounds, >= and <=, stay exactly as they are. If DATAE carries a time portion anywhere, the upper bound behaves the same as before only if the bound DF is the same value the old literal evaluated to.

Because the same name appears twice in GeraMovEmp's UNION and :UG already appears in both branches, the parameter layer evidently handles repeated names. I still want to confirm that for :DF inside the CONCILIA_TC call, and for :DI and :DF in the correlated sub-selects. The comments insist on identical rows in identical order, with the rule kept in Execucao.cpp. Nothing in the ORDER BY or GROUP BY clauses changes, so the output should match.

A test should generate each affected file for a fixed month against a known database, once before and once after. The outputs should match byte for byte. The test should also include January, to cover the dotação path without dates, and a month whose final day falls on the range boundary. It should also check that the prepared SQL text no longer depends on the period, and that a query without :DI or :DF still runs.